Tests have no easy way to reach a SQLite file through an ODBC data source name and get a connected database component on it. A helper is wanted that defines the DSN privately for the test's lifetime, says when the driver or Qt's ODBC plugin is missing, and connects.

This test-support file already has scoped fixtures like ReadOnlyFolder, which sets folder modes and clears a writable probe in its destructor. There is nothing comparable for the ODBC path. A test that wants a TDatabase over ODBC would have to write the DSN definition itself and fill in DatabaseName, AliasName, LoginPrompt and the params by hand. I'll add a small class that owns a temporary directory. That directory holds a private odbc.ini, so the definition lives exactly as long as the object and never touches the user's own ODBC configuration. The constructor records whether DefineSqliteOdbcDsn succeeds, and I still need to check that helper's behaviour. Tests can then skip cleanly where the driver is absent rather than fail.

Connect returns a unique_ptr<TDatabase>, connected, with the DSN set as the alias and the login prompt off. I also set a placeholder PASSWORD param, probably so that connecting never asks for credentials. The header has to declare the class with QTemporaryDir, and this file needs the QSqlDatabase include. A test should pin down that Available() is false without the driver, and that Connect yields a connected database under the given name.